The "general" block on the match overview (referee, spectators, additional revenues) spreads across the whole middle between the button columns. It should sit in a central band, from a quarter to three quarters of the content's width. Inside that band, long lines such as two referee names with their competence and toughness must still be fully readable, so a line that doesn't fit should be written smaller instead of being cut off. The revenue text currently runs across the full row while the money notes fill its right half, so the two overlap. The text should stay in the left half.

Right now DrawGeneral takes its area from MatchOverviewLayout::Middle(), which spans the content minus the button columns on both sides. The referee, spectator and revenue lines are drawn with plain dc.DrawText as single left-aligned lines. A long line is clipped at the rect's edge. In the prize row, the text gets the whole row rect `money`, while DrawMoneyNotes paints into the right half of that same rect, starting at money.left + money.Width() / 2. Text and notes share the right half.

I'll add a layout method beside Middle() that returns the content narrowed by a quarter of its width on each side, and DrawGeneral will use it for all its HalfRows. Reusing Middle() with extra padding would tie the block to the button columns' widths. A quarter of the content's width is simpler and stays centred. Because the band is narrower, the referee line in particular is likely to overflow. I'll route the three text lines through the fit-to-width helper, DrawFittingText; I need to check that it takes the same rect and flags that dc.DrawText does. Using a fixed smaller font for the whole block would shrink short lines that don't need it. For the revenue line I'll pass only the left half of `money`, ending exactly where the notes begin, so the two never overlap. The spectator picture band in row 20 also narrows with the band, and its counts are unchanged.

A test should paint the overview with a long pair of referee names and check two things: nothing of the general block is drawn outside the central band, and the revenue text stays left of the row's midpoint when a prize exists. Where the pixel helpers allow it, it should also check that the full referee line fits rather than being truncated.